Several things in the main window go wrong today, most clearly after a language switch. The Open button keeps its built-in caption instead of the translated one. The "Convert To" label and the format radio buttons have fixed sizes, so longer translated captions are cut off or run into each other and into the "others" button. The profile lists try to keep the old choice across a refill, which does not suit a language switch. Help Content (F1 or the menu) does nothing visible when the help file is missing. The window should show translated captions with the radios fully readable. A missing help file should be named in a warning.

ApplyLanguage walks kCaptionTexts to set captions from the language table. btnOpen is not in that table, so its caption never changes. It then refreshes the media info, the summary and the profile lists. Nothing in it touches the geometry of Label1 or the format radios. Those keep their designed bounds, so any caption longer than the designed width gets clipped or overlaps. I will add btnOpen to the table and add a layout step at the end of ApplyLanguage. That step runs on start-up and on every language switch, so the layout always matches the current texts.

For the layout I measure each caption in the control's own font on a screen DC with GetTextExtentPoint32A. A fixed per-character estimate would not match the font the window really gets. The width of the round box comes from GetSystemMetrics(SM_CXMENUCHECK) plus 6, so it follows the system metrics rather than a pixel guess. The row starts just after Label1's measured text and must end a gap before rdoOthers. I go through FormatChoices in order and place only entries that are Direct and have a radio in FFormatRadios. When the next radio would pass the right edge I move to a second row 19 pixels lower. The wrap is taken only when x is past the row start. That way a single radio wider than the whole space still gets placed instead of looping or leaving an empty row. Label1 moves down one pixel from the first row's top so its text lines up with the radio text.

LoadProfileLists currently passes each combo's current text back into FillProfileCombo so the old choice is kept. After a language switch that old text probably no longer names a profile in the new list, so the result depends on chance. I will always pass an empty selection, so each fill shows the first profile. A comment will say so, because this drops the user's earlier choice on purpose.

actHelpContentExecute hands HelpFile straight to ShellOpen, and a missing file gives the user no feedback. I check IsFile first. If the file is missing, I show a warning with the existing "file couldn't be found" text formatted with the path, under the Hint caption, and do not open anything. Reusing that string means no new language entry is needed.

Tests should check that F1 through the message loop and the action both produce exactly one warning each. Each warning should carry the expected text with the path, the Hint caption and the warning type, and nothing should be opened. Once the file exists, the action should open it with "Open" and show no prompt. For the layout, a test should check that no radio overlaps another or rdoOthers after a language with long captions is applied, and that the radios wrap to a second row when needed.